In the Python extension's type-definition code, the short helper macro `SPEC` that builds each `PyType_Spec` has a generic name. It is easy to confuse with the word "spec" used elsewhere in the wrappers, and it could collide with other definitions. The wanted outcome is a name that says exactly what it builds, so the type table reads unambiguously. Behaviour stays the same.

The macro `SPEC(name, type, flags, slots)` expands to a brace initializer. The initializer holds "tovakwrapper." joined with the name, sizeof the struct, an itemsize of 0, `Py_TPFLAGS_DEFAULT` or'd with the extra flags, and the slot array. It fills `records_spec`, `calls_spec`, `raw_spec` and `library_spec`. "SPEC" on its own says nothing about what kind of spec it is. A bare, all-caps, short name like this can also collide with a macro from a header or a later define. I am renaming it to `TYPE_SPEC`, which ties it to `PyType_Spec`. I considered removing the macro and writing the four initializers out by hand, but that repeats the module prefix and the default flag. Keeping one helper with a clearer name is less churn.

The expansion is unchanged, so the type names, the sizes and the flags such as `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_BASETYPE` stay as they are. The longer name pushes the `library_spec` line past the line width, so it wraps like `calls_spec`. I still need to check that no other use of `SPEC` remains in this file. In the Octave wrapper I am also renaming its local `spec` variable to `given`, for the same reason. The existing tests, which check type names and whether each type can be instantiated or subclassed, should keep passing.